Compiling several of the index and matching sources together as one translation unit fails, because their file-local helpers reuse generic names such as a path-part appender, a step enum, an ASCII check and a posting reader. Each helper needs a distinct name so the sources combine cleanly, with no change in behaviour.

Today `AppendPart` adds `Delimiter` only when `Path` is non-empty and does not already end with it, then appends the part. `FolderPath` calls it for each folder while walking the `FFolderParents` chain from the root down, and `EntryPath` calls it once more for the entry name. The trouble is only the name. These helpers probably sit in anonymous namespaces, which are private to one translation unit. Once several sources are merged into one unit, an anonymous namespace no longer separates them, so `AppendPart` can clash with helpers of the same kind in other files, as can `TStep`, `IsAscii`, `TPostingReader`, `UnitsContain` and the bucket-bit constants.

I could wrap each file's helpers in its own named namespace or keep these files out of the combined build. Giving each helper a more specific name is smaller and leaves the structure alone, so I rename `AppendPart` to `AppendPathPart` and update both call sites. The other files get matching renames. The logic stays exactly the same. A test should confirm that the combined build compiles and that `FolderPath` and `EntryPath` still give the same strings: a single delimiter between parts, and no doubled delimiter when a folder name already ends with one.